Typing in the shot editor dialog does not follow the keyboard. On the information page, Enter presses a button ("Automatique" for the declination, or the list button) instead of moving to the next field. An editable unit box may also keep what was typed as a new entry. In the grid, a digit typed while a unit list is open is simply refused, where it should start the next value. Escape on a unit list does not just close it. Backspace does nothing. Entering a survey from the keyboard should flow the way it does in a spreadsheet.

Today the information page (GroupBox2) is an ordinary QDialog page holding line edits, the editable UniteDecli combo and two push buttons, Button8 and Liste. QDialog makes push buttons auto-default, so Enter in a line edit is taken by a button. Enter on Button8 also clicks it, and on a model whose declination was never set, that button shows a message. An editable QComboBox uses an insert policy that adds the typed text as an item on Enter, so typing something other than a unit and pressing Enter can leave junk in the unit list. None of this matches the grid, where Enter already moves on.

For the page, I turn off auto-default on Button8 and Liste. A QPushButton without auto-default or default status ignores Enter, so the key goes up to the dialog. There I override keyPressEvent. When the key is Return or Enter and the focus widget is inside GroupBox2, I call focusNextChild and stop. Anything else goes to QDialog::keyPressEvent, so Escape and the grid page behave as before. I set UniteDecli to NoInsert so Enter only confirms the text. I don't filter each field one by one: one check on the dialog covers every field on the page, including fields added later.

In the grid's event filter, Delete without Ctrl or Alt already calls EffaceSelection. I let Backspace do the same. After it, if CelluleEditable says the current cell can be typed, I open its editor with TableauVisee->edit, the way a spreadsheet clears and retypes. Delete keeps clearing only.

The unit list (Unite) is the harder part. ValideUnite refuses a digit, so a user who types a length and then goes straight on to the azimuth loses the key. I add a small predicate, DebutNombre: one character of text, no Ctrl or Alt, and that character a digit, a sign or a '.' or ','. When it matches on the open list, I close the unit with UniteExit, which keeps the shown unit. Then I look for the next column to the right whose TypeColonne is below 128, so I skip unit columns. If none is left I wrap to column 2 of the next row. If that row is between 1 and NbLignes() - 1, I make it the current cell, run TableauViseeClick and send the grid a fresh key event carrying the same key, modifiers and text. On the last row the key is swallowed, but the list still closes. The validator stays for letters. For Escape with no modifier I first set uniteLigne_ and uniteColonne_ to -1 and then call UniteExit. I still need to check that UniteExit writes nothing when those are -1. That way the unit stays as it was, and the key probably no longer reaches the dialog, where it could close the dialog or ask a question.

The wrap target, column 2 and row at least 1, assumes the grid's first value column and header row. That is worth a check against how FixeCelluleCourante and the rest of the grid count columns. Rebuilding the key event instead of reposting the original one avoids reusing an event that Unite is still handling.

Tests should pin these points down. Enter from Systeme lands on Cavite. Enter after typing "gr" in UniteDecli reaches Button8, and Enter there reaches Topographe with no message. A real click on Button8 still gives its "Données > Déclinaisons" message and leaves "12,5" and "gr" as they were. In the grid, Escape on an open unit list hides it, leaves the dialog visible and asks nothing. Typing "90" and then "-5" on unit lists fills the next value cells, and Enter still leads to cGauche. Backspace on a filled cell empties it and leaves the focus in an editor, ready for new text.